When a recording is exported with the time and heading drawn on the frames, the AM/PM words and the compass sector names can come out wrong or missing. The overlay text is laid out by the movie writer, and that writer may run where the user's language file is not known, for example inside the codec module. The burned-in clock and heading should use the same translated words as the interface. They should be captured when the export settings are taken, so the result does not depend on where the drawing runs.

Today CMovieOverlay::Texts formats the time with FormatDateTime(st, false, dateFormat, timeFormat). When the time format is 12-hour, that pulls its AM/PM words from CachedAmPm. The heading line calls GetCourseText2, which looks up each sector name through GetLangString at the moment the text is laid out. Both lookups depend on language state that is present in the interface process. The writer can run in the codec module, where the language file is probably not loaded, so those lookups may return nothing or a fallback.

My fix is to take the words once, in MovieOverlaySettings::From, while the language is still known. I store amWord and pmWord from GetLangString("GUI", "AM", "AM") and "PM". I store courseWords from a new GetCourseTexts that returns all eight sectors, north first. The settings struct carries them. Texts then passes them to new overloads of FormatDateTime and GetCourseText2 that take the words as arguments. To keep one code path, I move the sector choice into a shared CourseSector helper, which returns -1 outside 0..360 so "X" is still used there. The old FormatDateTime becomes a wrapper over the new one.

The words should stay optional. Settings built some other way may leave them empty. So when amWord or courseWords[0] is empty, Texts falls back to the old lookup at layout time.

Tests should check three things. A 12-hour time shows the given pm word at hour 12 and later, and the am word before that. A heading of 350 maps to the north text and 45 to NE. A heading of 360 or a negative one still reads "X". Default-constructed settings should give the same output as before.